Mesh drawing needs a way to point a program state's named vertex attribute at vertex data, given a size, type, normalization, stride and either a buffer offset or client memory. Without it, a mesh command cannot describe its layout through the program state. Today, attribute flags and uniform values are only refreshed when the whole program is applied. A state whose attributes change and which is then asked only to apply attributes would enable stale ones. Unknown attribute names should be ignored, as they already are for uniforms.

Right now applyGLProgram does all the lazy work inline. When _uniformAttributeValueDirty is set, it pushes each named uniform value to the program's uniform, rebuilds _vertexAttribsFlags from the enabled attributes that have a vertex attrib, and clears the flag. Only after that does it use the program and set the builtins. applyAttributes reads _vertexAttribsFlags but never looks at the dirty flag. Any path that changes an attribute and then applies only attributes, without a fresh applyGLProgram, would therefore use old flags. The renderer's new mesh path, with preBatchDraw and batchDraw, probably mixes the two calls, so this gap matters.

I'll move the dirty-handling body into a private refreshIfDirty. It returns early when nothing is dirty or when there is no program. applyGLProgram calls it in place of the inline block, so its behaviour stays the same. applyAttributes now calls it first as well. The alternative is to recompute the flags eagerly inside the new setter. That would leave uniform refresh on its own path and split the logic, so one shared lazy routine seems cleaner. The new setVertexAttribPointer looks up the name in _attributes and returns silently if it is missing. Otherwise it sets the pointer and marks the state dirty. Whether setPointer itself enables the attribute, as the header comment promises, still needs a check in the attribute class.

Tests should check three things. Setting a pointer on a known attribute and then calling only applyAttributes enables that attribute's index. An unknown name changes nothing. Calling applyAttributes with a null program doesn't crash.